Several source files in the app no longer match the project's formatting style. In the add-transaction sheet, some statements run past the line-length limit: a stylesheet call, a one-line error getter or two, and an accessible-name assignment. Other screens have the same drift, including the laundry item row, the laundry create screen and the register screen. Bring these files back in line with the formatter's output without changing any behaviour, text, stylesheet content or accessible names. Then a formatting check passes cleanly and later diffs are not cluttered with unrelated reflows.

The add-transaction sheet works correctly today, but parts of it do not match what the formatter produces. `categoryToggle_->setStyleSheet(...)` sits on a single line that runs past the column limit. So does the `setAccessibleName` call with its ternary between "Batal tambah kategori" and "Tambah kategori". `amountError()` and `saveErrorText()` are written as one-line bodies. Their neighbours `descriptionError()`, `categoryErrorText()` and `uncertainNoteText()` already use the three-line form, probably because the one-liners fit when first written or were never run through the formatter. The `categoryBox_` stylesheet in `refresh()` also has its concatenated string literals indented differently from what the formatter wants.

The cause is plain drift. Edits went in without a format pass, and the same drift shows up in the laundry row view, the laundry create screen and the register screen. I want the output to be exactly what the project's formatter emits. That is why I reflow by the formatter's rules rather than by hand, for example splitting the long `categoryToggle_->setStyleSheet(...)` call after its opening parenthesis rather than at some other point. The other fix the code might suggest is to shorten the statements by pulling the stylesheet strings or accessible names into local variables. That would be a real refactor, and it would invite the formatter to disagree later. It is cleaner to leave the expressions alone and only move whitespace and line breaks.

The main thing to get right is that no token changes. The stylesheet strings must stay byte-identical once adjacent literals are concatenated. That includes the three `QComboBox` rules, the `%1px solid %2` placeholder and the `.arg(chosen ? 2 : 1)` chain that follows. Reindenting a multi-line literal group can easily drop or add a space inside a quoted fragment, so I compare each fragment. The ternaries in `setText`, `setIcon` and `setAccessibleName` must keep their operands in the same order. The getters must keep using `isVisibleTo(this)` and return an empty `QString` when the label is hidden. Lines already within the limit, such as the `setIcon` call, stay as they are.

Other files need the same treatment so the whole tree passes the check at once, not just this one. In the laundry item row, the `textChanged` lambdas expand to one statement per line. In the laundry create screen and register screen, long `addWidget`, `setStyleSheet` and constructor calls are rewrapped. The register screen's empty anonymous namespace collapses onto one line. All of these are whitespace-only too, and I check them with the same care for string contents.

A behavioural test cannot tell this change apart from the current code, and that is the point. What it should pin down is the formatter itself: running the format check in dry-run mode over these files should report nothing. The existing tests that read `amountError()`, `saveErrorText()` and the category toggle's accessible name should keep passing unchanged. A build also confirms that no literal or lambda was broken while being rewrapped.